The demo school has no group-send records and no SMS history, and its click-to-dial history does not go past the first page. The messaging and call-log screens therefore cannot be exercised against seeded data, and paging is never hit. Two template categories also share the same third-column value. The seed should fill these areas in, and each category's value should be distinct.

Today `SchoolData::seed()` inserts three `template_type` rows whose third column reads 1, 1, 2, so '节日祝福' and '日常通知' collide on that value. That column is probably an ordering value, which would leave the order between those two undefined. I'll renumber it 1, 2, 3. The seed covers templates and other content, then writes the 'seeded' meta row, but it adds no group sends, no SMS history and no call history beyond what fits on one page.

`seed()` is already long, so I'll keep the new data out of it. Group sends and SMS history will be free functions in a separate messaging seed unit that take the `SchoolData` by reference. Call history needs the private members, so it becomes a private member, `seedCallHistory`, defined in ContactsSeed.cpp. Each call is chained onto `ok`, so a failure short-circuits the later seed calls (though not the meta insert) and `seed()` reports false. Call history runs after the meta insert. Tests should check that group sends and SMS rows exist, that call history exceeds one page so paging is reached, and that the three category values are distinct.